Destroying the vendor comment widget while its load document is still being fetched blocks until the fetch thread stops. A server page that asks for a sign-in just fails, because the host is never asked for credentials (it should be, through `authenticationRequired`). The host also cannot tell when the vendor, mode or row count changes. I want teardown that never waits, a sign-in prompt with one retry, and change notifications, so embedding hosts stay responsive and current.

Today each load starts its own QThread. It is tracked in `fetchers` and shares a `PendingLoad` through a `shared_ptr`, with an atomic `cancel` flag and a `fetched` field that the thread writes. The destructor sets `cancel`, then waits on and deletes every fetcher, and its own comment admits curl may take up to a second to notice. I will let `PendingLoad` own a `platform::BackgroundFetch` through a `unique_ptr`, so an unfinished fetch is simply abandoned when `pending` goes, and the destructor becomes default. Each load gets a generation number counted on the widgets' thread. `finishLoad` takes that number instead of the shared pointer, so a completion from a load that was cancelled or replaced can be told apart and dropped. `LoadArguments` now lives in `VendorComment`, which builds the URL itself. The widget feeds the fetched document into the control's new `LoadData` overload.

`credentialsRequired` emits `authenticationRequired` with a `QAuthenticator`. If both user and password come back empty, it returns no credentials. `startLoad` carries `signedInAgain` so a load retries only once. Slots may delete the widget, so nothing touches it after that signal. `notifyChanges` checks a `QPointer` and returns false when the widget is gone; `loaded`, `loadFailed`, `commentAdded` and `commentDeleted` emit their own signal only when it returns true. It probably compares the control state against `shownVendorId`, `shownMode` and `shownRowCount` and reports only values that differ. Tests should pin down a few things: deleting the widget mid-fetch returns at once, a superseded load never lands, empty credentials mean no retry, the sign-in retry happens only once, and a slot deleting the widget doesn't crash.